Opening the monthly payroll window on a large scope (around 10,000 persons) is too slow. Filling the grids also fits the "Maaşlar" result grid and builds its totals row, even though "Bordro Bilgileri" shows first and the result grid is still hidden. That work should wait until the page is actually viewed. Every cell must still fit its column in both grids, and no total may be cut short.

Today fillGrids shows both models, calls fitColumns on the person grid and the result grid, and then calls fillTotals. fillTotals computes the "TOPLAM" texts and also widens each result column so its bold total fits. On a large scope this measures every row of a grid nobody is looking at yet. The model adds to the cost: RunLinesModel::show summarizes every money column on each reset. I want the result grid's fitting and totals to run once per filling, and only when the grid is visible. fillGrids clears a resultFitted_ flag and calls a new fitResultGrid if resultGrid_ is already visible. Otherwise showEvent or a handler on pages_' currentChanged calls it later. It is safer to key on visibility than on the tab index, because the window itself may not be shown yet.

The width logic moves out of fillTotals into fitResultGrid, after fitColumns. There it reads the totals back from the totals table's model instead of a local list, bounded by the smaller of the two column counts. fillTotals must guard rightAligned[0] when there are no columns. In the model, summarize becomes a lazy const call from contentWidths and totals. archiveText also converts whole numbers straight to text, because the general conversion is costly per row. A test should check that every cell text, plus the focus margins, fits its column in both grids.